The test support code repeats the same program-state reset in several places: clearing AppState, setting an invalid device handle, and setting a placeholder main window. The region-holds check and the image id and placement tables are also duplicated. Each copy can drift from the others without anyone noticing. The tests, workloads and fuzz targets should share one definition of each, so a change is made once.

In UnitTest::SetUp, after host::Reset(), this file memsets AppState to zero, sets DeviceHandle to INVALID_HANDLE_VALUE and sets MainWindow to a fake HWND of 0x1234. The workload helper's Fresh, the update-worker test's Run and the image-writer fuzz target each have the same three lines. This file also defines RegionHolds. It compares the payload against the region found by id through expected::RegionOf and requires the rest of the region to be 0xFF. The workload file keeps its own copy, built on a hand-written base and sector table. I am moving the reset into a shared program_state header and moving RegionHolds out of this file, probably into a region_check header. That lets the workload wrap ::RegionHolds instead of doing its own memcmp.

Once the reset and RegionHolds move out, the algorithm and cstring includes here have no use left, so I drop them. Every caller needs to include the new headers. A test should confirm that a fresh setup still leaves DeviceHandle invalid and MainWindow non-null, and that RegionHolds still rejects a payload larger than its region or a tail that is not 0xFF.